At Mix 100, the default, the distortion stage still pushes every block through the mixer's dry delay line and mixes it in, even though the dry share is exactly 0. I want that dry work skipped while Mix stands at 100. When Mix moves, the output must still match the full-computation reference at every sample, including during the move.

Right now process always calls mixer.pushDrySamples before the wet path and mixer.mixWetSamples after it. When wetRamp is full, that dry signal is only multiplied by zero. Simply not pushing it would leave the dry delay line stale. When the share later leaves 1, the first output samples would then come from old inputs instead of the last ones, so the reference would only be matched once the line had refilled. Zero-filling or resetting the mixer is wrong for the same reason, and it would also disturb the mixer's ramp.

So while skipping, I keep the most recent inputs, up to maximumWetLatency + 1 samples, which is the delay line's whole length. Before the share moves, I push them through the dry line and mix them against a cleared scratch block. That happens in setWetMixProportion, before the mixer gets the new value, so the share is still 1 and the volumes do not move. The same resume runs in process when skipping stops and in setSkipsSilentWetPaths(false), while reset just drops the kept tail. Blocks shorter than the delay have to accumulate in the kept tail, and the skip only applies when the block's channel count fits. The test should move Mix 100→40→100→0 with short blocks mixed in. It should assert that the dry path was skipped, that the reference never skips, and that the two outputs differ by at most 1e-6.